The OpenAL audio header leaves several public members undocumented. The retry and connection-check constants do not say what they time, the constructor does not say what happens without a device, and one shared comment covers all four Adopt/Forget overloads. Each should say what it does.

Right now AudioOpenAL's constants kRetrySeconds (3.0) and kConnectionCheckSeconds (0.5) have no comment. A reader has to infer from the class comment that one spaces out attempts to open a device and the other spaces out checks that it is still connected. The constructor also has no comment. Adopt and Forget, for both SoundOpenAL and MusicOpenAL, share one vague line saying sounds and music report when they come and go. That line hides the real difference between the overloads: adopting a sound makes its buffer, adopting music makes a source, forgetting a sound also stops its voices, and forgetting music deletes its source and buffers. I am documenting neighbouring interfaces the same way, and this header should match them.

The fix is to give each overload its own comment and add a trailing comment to each constant. The constructor comment should cover the offline case, where the loopback device is opened, and the no-device case, where it prints to standard error and starts retrying. The behaviour in each comment still needs checking against the implementation, especially whether creation waits until a device opens. Nothing executable changes, so no test is needed beyond making sure it still builds.